The command-line tool cannot show converters arriving or being removed while it runs; the only option is to rerun the device listing. I want a way to watch plug and unplug events as they happen, optionally for a set time and with JSON output. The stream command's help should also explain what its JSON output contains.

Today main registers devices, info, stream, snapshot, record and the register commands. None of them stays open to report converter changes. The handle already has WatchDevices and a watch thread (OnLook), so the library side can post these changes to the session's app window. I am adding a "watch" subcommand with the common options and an optional --seconds. It dispatches to a Watch function that will live next to Stream. Leaving out --seconds should mean running until interrupted. The shared seconds variable defaults to 5 for stream, so I pass watch->count("--seconds") to decide, and send 0 when the option is absent. Watch has to treat 0 as "no limit". That function still needs writing, and it probably pumps messages on session.app().

The footers cover things the option list cannot say. For watch, --sim attaches the simulated converter and --sim-fault follows a second later, and --json prints one line per change. For stream, --json now reports each frame's sequence, capture time and frames lost. Tests should check two things. Watch with no --seconds passes 0. A simulated unplug, with --json, produces exactly one line for that change.